Member variables in this codebase are named two ways. Some classes use the m_ prefix (m_needle, m_table, m_buffer, m_file, m_list and so on), while the intended house style is a trailing underscore. The mix makes the code harder to read and to review, and new code has no single pattern to follow. The search matcher and the other classes that still use m_ should be brought in line with the trailing-underscore style. Behaviour must stay exactly as it is: the same search results, the same dialogs, the same file output. Nothing visible to users should change.

The search Matcher keeps five members: a reference to the shared fold table, the upper-cased needle with separators stripped, a scratch UTF-16 buffer, a flag saying whether the byte-level prescan can be used, and a 256-entry table of UTF-8 start bytes. All of them carry the m_ prefix. The same prefix appears in the category dialog, in the buffered output writer, in the shared-strings table, and in the row store. The need is only to rename them. Nothing about the search logic is wrong.

The approach is a mechanical rename: drop the m_ prefix and add a trailing underscore, so m_needle becomes needle_, m_startBytes becomes startBytes_, and so on. I considered a bare name with no marker at all. That would collide with methods and locals that already exist. Matcher has scan() as a method and m_scan as a flag. The output writer has pos() and counting() next to m_pos and m_file. Keeping a suffix avoids those clashes, and it matches the style the rest of the project is moving to.

The risk in a rename like this is shadowing and missed spots. In Matcher::appendFolded there is a local named table that takes its value from the member. After the rename the member is table_, so the local stays distinct. The scan flag becomes scan_ and no longer clashes with the scan() method. The declarations in the header have to change in the same step as every use in the source. That covers the reference member table_, which the constructor's initializer list sets, and the default initializers for scan_ and startBytes_. Initializer order must still follow declaration order: table_ comes before needle_, and the constructor lists them in that order.

Comments that mention member names need updating as well. The row store's comment about where each cell ends in the text buffer refers to the text and starts members by name, so it should say text_ and starts_. Otherwise the comment points at names that no longer exist.

Beyond the files I am touching, anything else that still uses m_ members of these classes needs a look, such as friend code or tests that reach in directly. The compiler will catch these, because a missed member is a hard error, not a silent change. What it will not catch is a new name that happens to match some other variable in scope. So I will check each renamed method body for a parameter or local that already uses the underscored name.

For tests, the existing matcher tests should pass unchanged. The cases worth confirming are these: an empty needle matches any non-empty value; a needle containing the replacement character or a lone surrogate skips the prescan and uses full decoding; and a needle starting with a high surrogate marks the lead bytes 0xF0 through 0xF4 as start bytes. The output writer should still produce byte-identical files and the same byte count when it runs in counting mode. The category dialog should still list and add categories as before.